The Duplicate Profile and Add Keywords to Multiple Profiles dialogs still receive the raw SqlDb store pulled out of the session. Other MainWindow paths already go through the profile session for profile, group and keyword lookups. These two dialogs should work against the session too, so the window no longer reaches into storage for them.

Right now both handlers call m_session->store() to get a SqlDb pointer and pass it into DialogDuplicateProfile and DialogAddToMultipleProfiles. The dialogs probably use it to list profiles, keywords and engines. Nearby code is moving the same way. The group lookups, profile lists and WizardAddKeywords now take m_session or call session methods such as profileUrls, groupsOf and keywordsInGroup instead of SqlDb. These two handlers are the leftovers. I will pass m_session directly and drop the local store variable. The refusedChangeWhileChecking guards before and after exec stay as they are, and so does the call into m_session's duplicate/add methods.

Keeping a store() accessor and only hiding it inside the dialogs would still tie them to SqlDb. Handing over the session lets them use the same loaded view that the session works from. Each dialog's constructor has to change to take a ProfileSession pointer, and its internal queries have to be rewritten against session methods. Those files still need a look to confirm which queries they make. A test should open each dialog with a session holding a few profiles and check that it lists exactly those profiles.